When corvane is started on a port that is already taken, it exits with status 1, but the output does not clearly name the failed listen operation and port. The error should state that listening on that TCP port failed and why, so users can tell at once which port collided.

The test starts `corvane` with `-port` set to a port that is already occupied and `HOME` pointed at a temp dir. It expects exit status 1, the "->  http://localhost:<port>" banner, and the text "address already in use" somewhere in stdout. That last phrase is the raw OS error, so the test only shows that some bind error was printed. It does not show that the message says which listen call failed or on which port. I want the failure reported as a listen error that names the port: "listen tcp :<port>: " followed by the reason.

I split the assertion in two. One check looks for the "listen tcp :<port>: " prefix. The other looks for "already in use" without the "address" word, since the exact OS wording can vary by platform. Matching one full string would be brittle. The code that prints the startup error probably needs updating to include that prefix, and I still need to check that path.